Opening a served database for a table, query or wizard request calls a free-standing database-open function directly. That means the command handlers cannot be given a different way of opening databases, for example in tests. They should use the opener the server itself supplies.

Right now OpenTableOrQuery and OpenWizardDatabase both close the slot's database, then hand item.ServedPath() to the global OpenDatabase inside a try block. Because that call is hard-wired, every command that opens a database depends on the real file-backed implementation. DatabaseCheck is also being moved to take an opener instead of calling OpenDatabase itself, so the command path should follow the same pattern. Otherwise the two would disagree about how a location becomes a Database.

The handlers already reach shared state through ctx.services(), so I'll open through ctx.services().databases.Open(...). That is simpler than threading an opener parameter through each command function. The try/catch stays as it is, so open failures still go to OpenFailed. For that to work, the services object has to expose the databases member. SlotServer now receives the opener from ServerInstance and probably has to pass it into the services, and TestServer gains a FileDatabaseOpener. A test should confirm that opening a table or query actually goes through the injected opener, and that a throwing opener still produces the failure reply.